At present the main window finds the program folder and looks for the interlinear database by itself while it is being built. That duplicates work that belongs to the startup sequence. The window should take its title from the application's identity. It should show whatever database root, texts and main text startup reports. It should also tell startup when it is closing, so startup can release per-instance state cleanly.

Right now the TFrmKOVMain constructor does discovery work itself. It calls programFolder(), uses findNoCase to locate an "interlinear" folder, lists that folder's subdirectories with QDir, and builds the status label text, including a "No database found" fallback. The title is hard-coded as "KOV". A separate startup controller is being introduced that already resolves the program folder, settings and instance slot through theApp(). So the window should stop doing its own file lookup and just display what it is given. I'm adding setDatabaseSummary(root, texts, mainText), which formats the program folder from theApp().PrgDir together with the root, the joined text list and the main text. The title comes from theApp().shortName.

Keeping the lookup inside the window would mean two places deciding where the database is, and they could disagree with the main text that startup picks. The empty-list case moves to the caller: if texts is empty, the "Texts" line is simply blank, so startup probably has to handle a missing database before it calls this. I'm also overriding closeEvent to emit closing() and accept, so startup can release its instance slot and save settings. The header needs the signal and the override declared. A test should check that the summary text contains all four values, and that closing the window emits closing() exactly once and accepts the event.